The shared test feed server's start-up and shutdown code has grown heavy. It has a generic polling helper, a completion flag, and a path that detaches the server thread and leaks the server if it will not stop. The test harness should start the server, wait until it is up, then stop and join it plainly. That keeps the fixture easy to read and trust.

Today the constructor throws one error when the certificate does not load and a separate one when no port binds. The listen thread sets `listenDone_` when `listen_after_bind` returns. `waitFor` polls a `std::function` for up to 25 seconds, and it is used twice: to wait for `is_running()` at start, and for `listenDone_` in the destructor. When either wait fails, `abandon()` detaches `thread_` and releases `server_`. That is a lot of machinery for a fixture whose only real hazard is that `stop()` does nothing before the accept loop runs.

I'll merge the two start-up checks into one `!is_valid() || port_ <= 0` throw. The 25-second `is_running()` poll moves inline in the constructor. The destructor sets `stopping_`, which ends a stalled answer at once, then calls `stop()` and `join()`s. With that, `waitFor`, `abandon` and `listenDone_` go away, and so does `<functional>`. The end-to-end tests, including the slow scenarios, should still shut the server down without hanging the run.